Rows now keep dates and amounts in fewer bytes and keep texts one byte per character when code page 1252 can hold them. The storage tests cover this, but nothing shows that a real CSV import survives it. I want an import test that feeds values sitting on the edges of those compact forms, from both a cp1252 file and a UTF-8 file, and checks that every date, amount and comment reads back exactly. Dates or amounts that cannot be parsed must still refuse their rows with the usual error messages.

The row store tests already pin down the compact encodings at the cell level. A whole number in 0..65535, which is a date, takes 2 bytes. Another whole number in the 32-bit range, or a whole number of hundredths in it, which is an amount, takes 4 bytes. Any other double takes 8 bytes, and texts are narrow exactly when cp1252 holds them. What nobody checks is the import path end to end. That path runs from the CSV parser, through the date and number rules, into the table, and back out through FieldByName as AsDateTime, AsFloat and AsString. An off-by-one in the date cutoff or a rounding slip in the hundredths packing would only show up as a wrong value in an imported movement. So I am adding an import test in the Italian Movimenti format, which this test file already uses, rather than another store test.

The cases are chosen to straddle every boundary. 30/12/1899 is day zero and 29/12/1899 is day minus one, so the pair crosses from the 2-byte form into the negative range. 04/06/2079 and 05/06/2079 straddle the last day kept in two bytes. I assert up front that dt::fromDate of 04/06/2079 equals 65535, so the test fails loudly if the date epoch ever changes and the cases stop testing what they claim. For amounts, 21.474.836,47 is the largest count of hundredths that fits and 21.474.836,48 is one past it. I also include 0,01 and -0,01, plus 0,125, which is not a whole number of hundredths and must fall back to 8 bytes. Finally there is -0, which looks whole but must keep its sign.

Because -0.0 compares equal to 0.0, EXPECT_EQ on doubles would let a lost sign bit through. I compare the amounts with memcmp instead, so every case must match bit for bit, and I stream the value on failure to keep the message readable. That needs cstring.

For texts, I use the type Caffè and comments with the euro sign and doubled quotes, which exercise cp1252 characters and CSV quote unescaping. I also add a 300-character run of è that must come back cut to the field's 128 characters. To cover the wide form, I run the same rows twice. The first run encodes the file through cp1252::encode. The second writes it as UTF-8 and adds a "Łódź" row, since a character cp1252 cannot hold is what makes the file UTF-8. That last row must read back as wide text with its amount 12,34. The loop runs under SCOPED_TRACE so a failure names the encoding and the start of the comment.

Two rows are meant to be refused: 31/02/2024 is not a valid date and "1,2,3" is not a valid number. I expect Import to return 7 rows for cp1252 and 8 for UTF-8. I expect Errors() to list exactly "Error in record 8: '31/02/2024' is not a valid date" and "Error in record 9: '1,2,3' is not a valid number". Then I walk the table, skip the refused cases, and check that it ends at Eof with no stray rows.

I expect no other production changes to be needed for this test. It relies on writeLines, writeBytes and kMovimentiHdr that the fixture already provides, and on cp1252::encode from the base library. If any case fails, the fault lies in the packing or the parsing rules, and the test should be kept as written rather than loosened.